Every query the router handles builds a fresh CoveredQuery. That allocates new filler, direction, negation, folded and content buffers each time. namesThing also builds a new string on every call. Routing runs per keystroke, so these allocations add up. Covered-query analysis should reuse its memory across queries and give the same results as before.

Today the CoveredQuery constructor sizes filler_ and direction_ from the query and takes ownership of a moved negations vector. It then fills folded_ and content_ from scratch. namesThing declares a local u32string for the non-filler folded characters of [begin, end) on each call, and that call happens per command checked. The object lives only for one route, so none of the buffers is ever reused. The router already seems to be heading toward per-thread scratch space, keeping one space for the top-level route and one for the nested route of part of its query. That needs a CoveredQuery it can default-construct and then refill.

I will add a default constructor and a reset method that assigns into the existing vectors and clears folded_ and content_ before refilling them. The current constructor becomes a call to reset. Negations are taken by const reference and copied, so that negations_ keeps its capacity. namesThing moves to a mutable stretch_ member that it clears on each call. This is fine only because each object serves one route on one thread, so I will note that in a comment. Any member that reset forgets to clear would leak state from one query into the next. Tests should route a long query and then a short one through the same object, and check that coverage, negatedWord and namesThing results match those of a freshly constructed object.